In the batched inverse iteration, the quick step gives up on a point as soon as its estimate leaves the one grid cell it holds. This happens even when the estimate has only moved to a neighbouring cell of the same record and that cell's nodes are already in memory. Points near cell edges, which are common, drop to the slower path for no good reason. An estimate that stays inside the held record's box should keep taking quick steps in its new cell whenever that cell can be held. Results must stay the same as today.

Today `quick_round` does two things for each of the G lanes. First it interpolates the shift from the held `StepCell`, turning the fractional position in `pos[k]` into x and y and combining them with `h.ba` and the other packed coefficients. Then it checks three conditions: the current estimate lies strictly inside `h.box_lo`/`h.box_hi`, the absolute cell coordinates are below `MAX_CELL_INDEX`, and the truncated indices equal `h.cell` in all four 32-bit lanes. Only if all three hold, and `h.quick` is set, does the lane's bit go into `in_cell`. Any other lane ends up in `out`, which presumably sends it to the general step.

The weak point is the same-cell test. An estimate that converges across a cell boundary inside the same record still passes the box and index checks. It fails only because the held coefficients belong to the old cell. Nothing is wrong with the record. The interpolation is just stale, so the lane is thrown out.

My fix is to let a lane that passes the box and usability checks, but sits in a different cell, take that cell in place. I'm adding a member on `Iteration` that reads `held.rec`. It bails out with false when the record has no `shifts` or when `gri_nodes::cell_in_memory` says the cell is not loaded. Otherwise it gathers the four corners with `gri_nodes::gather` for NODE_A through NODE_D using `DirectPair`, sets `ci`, `ri`, clears `col_side`/`row_side` to `NO_SIDE`, builds `lo` and `la` with `bilinear`, and calls `pack_quick`. That is the same treatment hold_cell gives a cell, limited to the case where no disk access or side logic is needed. I'm marking it NEVER_INLINE so the unrolled loop over G lanes stays tight, because the common path remains same-cell. I'm not going through the full hold path from inside the vector loop, because that would bring in loading and side handling that the quick round is meant to avoid.

Order matters. The membership test now has to run before the interpolation, so that when the cell changes, the shift is computed from the freshly packed `held`. `h` is a reference to `it[k].held`, so the later loads of `h.ba`, `h.conv` and the rest see the new coefficients. `frac` is computed from the same `index`, which now matches the new cell. I extract `ci` from lane 0 of `index` with `_mm_cvtsi128_si32` and `ri` from lane 1 via a shuffle. Since `here` is tested first, take_cell is only called when the box, usability and quick checks already pass. This keeps indices bounded by `MAX_CELL_INDEX` before any node lookup.

Edge cases. When take_cell fails, `held` is untouched and the lane goes out exactly as before. A lane outside the box still goes out even if its index looks valid. The shift is still computed for lanes that leave, as before, and is presumably ignored for them. Resetting the sides to NO_SIDE assumes the new cell is interior to the record. The box check should guarantee that, but it's worth confirming against how hold_cell sets sides for edge cells.

Tests should cover several cases. Batches where the iteration crosses a cell boundary within a record must give results identical to the scalar or slow path. Crossings into a cell whose nodes are not in memory must still fall back correctly. Records without shifts must never take the new path. The lanes of a group must stay independent when only some of them change cell.